Turning wide text into ANSI that never fails is implemented more than once. The error handler has its own helper, and the agent console name has its own conversion. Unencodable characters should be handled the same way everywhere, each one becoming '?', and that conversion should live in a single shared place in the toolkit utilities.

In the convertor, finish_copy and convert_entry build their failure messages with err_narrow, which lives in the error handler module. It first tries tk_w2a on the whole string. If that fails, it converts character by character and puts '?' in place of any character that has no encoding, such as a lone surrogate. The agent console has a test for the same "a?b" result through its own agent_console_name, so the same conversion probably exists twice. A conversion that cannot fail belongs next to tk_w2a in tk_utils, not in the error handler. I am moving the body there as tk_w2a_or_marks, which takes a wstring_view.

Once err_narrow is removed from the error handler header and source, every caller has to switch: set_context, set_record_context, and both call sites in this convertor. I also need to check for any other users of err_narrow. Whether agent_console_name should call the new helper still needs a look. The console test should check that tk_w2a_or_marks turns "a", U+D800, "b" into "a?b".